Opening the list view's context menu from the keyboard (Menu key or Shift+F10) does not reliably show the menu at the keyboard position. It can instead be treated as a mouse click at screen (-1, -1). The keyboard case should always be recognised, on every build target.

In the WM_CONTEXTMENU branch of TKdCustomListView::WndProc, the keyboard case is detected by comparing message.LParam with -1. Windows marks a keyboard request by setting both packed coordinates to -1. The whole-LParam comparison only holds if the value is sign-extended to the full width of LPARAM. If the upper bits are zero, as can happen with a 64-bit LPARAM, the test fails. The code then falls into the mouse path and calls ShowItemContextMenu on ScreenToClient of (-1, -1) instead of ShowContextMenuAt({0, 0}).

I'll decode the point once with GET_X_LPARAM and GET_Y_LPARAM. I'll treat it as a keyboard request only when both x and y are -1, and pass the same decoded point to ScreenToClient on the mouse path. These macros sign-extend each 16-bit half, so negative coordinates on monitors left of or above the primary still reach the mouse path correctly. A test should check that the keyboard path shows the menu at {0, 0}. It should also check that a right-click at negative screen coordinates still goes through ShowItemContextMenu.